The mind map rendering view currently writes its own PDF and EPS output. It sets up the Cairo surfaces and the byte-stream plumbing itself, applies the title metadata itself, and does its own error handling. That duplicates the general paged-document export path the rest of the renderer provides. As a result, mind map exports and other printable documents can drift apart in how they build files, set metadata and report failures. Mind map PDF and EPS export should go through the shared printable-pages export, with the same output and error reporting as before.

Today MindMapRenderingView has a private static vectorData that does all of the vector export by hand. It builds a one-page view and creates either a Cairo PDF or PS stream surface sized to the page. Bytes go into a vector through an appendToVector callback, which maps bad_alloc to CAIRO_STATUS_NO_MEMORY. For EPS it turns on EPS mode. Otherwise, when the print job title is not empty, it sets the PDF title metadata. It then draws through a CairoGraphicsContext tagged Pdf or PostScript, shows the page, finishes the surface and checks the status. An empty buffer or any failure becomes an error built by renderingError, and the function returns nothing.

None of that is specific to mind maps. The view already looks like a paginated document: it has a page rect, a print job title, a page range of exactly one page, and a rectForPage. So the need is really to plug the view into the shared PrintablePages abstraction. I make MindMapRenderingView derive from it and implement pageCount as 1, pageSize as the page size, and drawPage as a call to drawRect on the single page. printJobTitle becomes the override, and the destructor is marked override. pdfDataWithMindMap and epsDataWithMindMap then just construct the view and call pdfData or epsData, which the base class presumably provides. With that, vectorData, the VectorKind enum, appendToVector and the cairo-pdf and cairo-ps includes all go away.

I could have kept vectorData and had it call a shared helper. Letting the view itself be the printable object is cleaner, though, and it probably also lets printing use the same object. A view built on the stack and then used as a temporary is fine here: copying is deleted, and the call doesn't need to copy.

Some things need checking in the base implementation, because the old behaviour has to survive. The title is written only for PDF and only when it is non-empty. EPS mode is set for EPS output. The graphics context kind is Pdf or PostScript as appropriate. If drawing fails, the error carries the context's failureReason. A surface error or an empty result is reported rather than returned as empty bytes without an error. Whether the base reuses renderingError or some other error domain still needs a look, and callers that inspect error codes may care about that. Other users of vectorData or VectorKind should not exist, since both were private, but I'll grep for them anyway.

Tests should pin down several things. PDF output starts with a PDF header, has the page size of the view's bounds, and contains the title when one is set. EPS output is a single-page EPS with a bounding box that matches the page. The selection-only variants still work. A failing draw yields empty data with the error set. Comparing page dimensions against the scaled visual area plus the image margin would not catch a mix-up between pageSize and the original, unmoved page, which has the same size.